The desktop program loads Qt Multimedia and the sound server's client library at startup, before its window appears, even though many sessions never play a sound. That slows the first window. Sound support should load only when the first sound plays. If it cannot load, every sound should fall back to a plain system beep.

Right now main builds a zf::QtSound with zf::PlayDesktopDefaultSound as its fallback. Because QtSound is linked straight into the program, the multimedia stack and the sound server client load with the process, before the QtWindowSystem shows anything. I will move the Qt sound code into a separately built module. In its place I use a zf::DeferredSound that holds only the module's path and a fallback callback, and it loads the module on the first PlayAsync. The module path comes from SoundModuleFor(ExecutableFolder()). That function should prefer an installed copy under libexec/zentrofast next to the bin folder and otherwise use the one beside the executable, so the program works from both the build tree and an install. The fallback is now QApplication::beep() rather than PlayDesktopDefaultSound, probably so the main binary no longer needs the desktop sound helper at all.

The edge cases: if the module file is missing, every PlayAsync should call the fallback, not just the first one, and Load() should report failure. If the module is present, playing a missing wav should still go through the module and never reach the fallback. The build also has to produce the module and install it to libexec. Tests should check that the module loads from the build's binary folder, that every call falls back when the module is absent, and that SoundModuleFor prefers the installed path once it exists.